This file's layout does not match what the project's formatter produces. A signal connection is wrapped over two lines when it fits on one, and the notification action list is laid out differently from the formatter's output. I want the file to be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In `SetNotifications`, the `NotificationClosed` connection with its lambda that erases the id from `shown_` is split across two lines, although joined it probably fits within the column limit the neighbouring files are wrapped to. In `Present`, the `message.actions` initializer puts three entries on each of two lines with alignment padding. The formatter would place four entries on the first line and two on the second, keeping the column alignment. Neither difference affects behaviour. They only make the file drift from the formatter's output, so every later formatting run would produce noise.

I will change only whitespace and line breaks. The order of the pairs must stay exactly default/Open, snooze/Snooze, dismiss/Dismiss, because the presenter test compares the list in that order. The existing presenter test already checks that list. That test's own assertion is being reflowed in the same pass, along with other files, so no new test is needed. The existing one should still pass unchanged in substance.